Regex search costs too much time on some patterns. On patterns that use repeats, and above all nested or counted ones, the search gives back one repetition at a time, and on longer lines the time can blow up. For patterns without back-references, search time should grow only with the text's length times the pattern's size. Answers must not change, for patterns with or without back-references. The edge cases that are easy to get wrong need coverage: word boundaries, negated brackets at the end of the text, and open counts.

Today a single depth-first search answers every match. Advance walks the compiled code against the text. At a repeat it takes as many as it can and then gives back one at a time. That is correct, and back-references need it. Without back-references it does needless work: patterns like "a*a", "a.*b.*c" or nested counted repeats can revisit the same text position from the same place in the expression many times over. Nothing records that a place has already been tried.

The plan is to keep the depth-first search as its own entry point and still use it when there are back-references. Expressions without them get a one-pass search that carries the set of places in the compiled expression along the text. A repeated element keeps, for each place, a bitset of the counts taken so far. An element with an open upper bound keeps counts past the lower bound as the last held count. I considered memoising the backtracking search by (text position, code position). Counted repeats still need the count in the key, so memoising is no simpler, and it still recurses. Working directly on the existing byte code avoids a separate compiler. I only need a helper that gives the size of each element, counts included.

Assertions hold no state. They only let entry pass through, so `\<`, `\>` and `$` have to be checked at the current position without consuming anything. The word-boundary rules must match the old search exactly. The underscore is a word character. `\<` looks at the current character and the one before it. `\>` holds at the end of the text. "-\<-" never matches, and "\<a*\>" matches "-" with an empty run. A negated bracket must never match the terminating NUL, so "x[^y]" on "x" fails, while "x[^y]\{0,2\}$" on "x" succeeds. Anchoring changes how the start is entered: only at position 0, and the search can stop early once nothing is live. Skipping ahead to the first element's next occurrence is an optimisation that must not skip a real start.

Give-back cases need pinning down. "x\{1,3\}x" on "xxx" must match. "^x\{1,3\}x$" must accept four x's and reject five. "\{2,\}" must accept any length from two upward, and "\{0,\}" must accept empty input. The back-reference side gets cases too: two groups of different lengths referenced in reverse order, a group that captures nothing before the b, and a counted group repeated by reference. These still take the old path, but they guard against my routing sending them anywhere else.

The header comment of RegexStep has to describe the new time bound and the fallback. The backtracking search needs a declaration next to it so tests can call it directly. The test fixtures in other files are unrelated churn and need no thought here.

For the tests, I will make every compiling table case also run through the backtracking entry point and check it gives the same expected result. I will skip empty patterns and those starting with '\n', since those have special meaning in the matching front end. Then I will add a differential test that builds random patterns from the dialect's pieces: letters, the underscore, '.', brackets including negated ones and ones holding a non-ASCII byte, '*', several count forms, groups, and word assertions. Some patterns get '^' or '$'. Patterns that fail to compile are discarded. Each surviving pattern runs against short random texts drawn from a matching alphabet, and both searches must agree. A fixed linear congruential seed keeps it reproducible. I will assert that more than 10000 comparisons actually happened, so a generator that mostly produces bad patterns cannot pass the test without testing anything.